The converter stops at base_folder, and the EPWING book still has to be built by hand with an outside tool. Users want to build the book from the command line, either alone or as a last step of create, landing by default in the workspace's epwing/ folder.

WorkingLayout holds every derived path: the workspace, base_folder and the files under it, and the settings file. It has no slot for an EPWING book, so anything that builds one would have to compute its own default location. I am adding an epwing_folder field, set in DeriveWorkingLayout to the workspace joined with "epwing". That puts the default next to the settings and the other workspace folders and keeps all path derivation in one place, rather than hard-coding the join in the Workbench or the command. The header comments that described the workspace by reference to an older program folder get plain wording in the same pass.

Workbench::BuildEpwing falls back to layout_.epwing_folder when no --out is given, and create gains an epwing option. A test should check that DeriveWorkingLayout gives epwing_folder as workspace + "/epwing" with no trailing slash, and that an explicit out folder overrides it.